The cached layout of the clock's read-out box is shared by every scene painter in the process. With more than one painter, each one overwrites the others' entry, so the costly text layout runs again on every tick. Each painter should keep its own cache.

Today readoutBox sits in the anonymous namespace and keeps a function-local static holding the measured text, font, anchorY, size and resulting box. A second ScenePainter with a different read-out overwrites that entry each time it paints, so both lose the saving the cache exists for. Paint also looks the box up twice, once inside paintReadout and again through readoutArea. I will move the cache into ScenePainter as a mutable BoxLayout and make readoutBox and readoutArea const members, since baseCurrent is already const-style. paintReadout will take the box instead of computing it. I am not keeping a static keyed by painter or text, because per-instance state is simpler and frees itself with the painter. The returned reference stays valid only until the next lookup on the same painter. That is enough, because paintReadout uses what it needs before the next lookup.

Paint will now call readoutBox before paintReadout checks created and visible, so the box may be measured for a hidden read-out. Alongside this, the scene's visible flag goes away. ShowDrawArea hides fFacePicture once the draw area is shown, so ShapeForm no longer needs to size that picture. A test should paint two painters with different texts in alternation and check that each keeps a correct box. It should also check that a single painter measures again only when the text, widest, font, anchorY or size changes.